Writing a spec log entry can hang the calling process. This happens when the host's /var/log/clone.log path is something other than a regular file, such as a FIFO with no reader. Logging should never stall the caller. It is best-effort, and when it cannot proceed it should give up quickly.

Log_SpecEntry builds the path to clone.log under clonehost::hostPath("/var/log") and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that open fails, it creates /var and /var/log and retries with the same flags, and it returns silently if the retry also fails. The host path is outside our control. If clone.log is a named pipe, a blocking write-only open waits until a reader appears, which can be forever. Writes to it can block the same way. That stalls whatever code path is emitting a log record.

I'm adding O_NONBLOCK to both open calls, and the retry has to match the first attempt. With O_NONBLOCK, a FIFO with no reader fails the open with ENXIO, and we fall into the existing early return. For a regular file the flag changes nothing. Checking with stat for a regular file would also work, but it adds a call and still leaves a window before the open. The write path further down probably needs a look, because short writes or EAGAIN can now occur and should be tolerated rather than retried in a loop. A test should put a reader-less FIFO at the log path and confirm that Log_SpecEntry returns promptly. It should also confirm that a regular file still receives the entry.